The rule that tolerates blank-padded extra-length fields in local headers lives privately inside the central-directory code. Other code that decodes local headers cannot use it and would have to copy it, which risks the copies drifting apart. The rule should live in one shared place next to the other local-header decoding, so every reader treats padded fields the same way.

Right now CCentralDir::OpenEntry decodes the local header with zip::DecodeLocalHeader, then passes record.extraLength through a helper in an anonymous namespace. If the high byte is not 0x20, the helper returns the stored value unchanged. If both bytes are 0x20, it returns 0. If only the high byte is 0x20, it keeps the low byte. Because the helper is file-local, other local-header readers probably either repeat it or skip it. I want one definition, so I'm moving it into the zip header as an inline function beside LoadU32 and LocalHeaderRecord, and calling zip::TolerantExtraLength from OpenEntry.

I'm not folding the tolerance into DecodeLocalHeader. That would make the record report something other than the raw field, and any caller that needs the stored bytes would lose them. Keeping it a separate, explicit step keeps decoding faithful. The behaviour must not change. A test should check 0x2020 gives 0, 0x2005 gives 5, 0x0520 and ordinary values pass through, and OpenEntry computes the same extra offset as before. Other call sites still need a look for copies of this helper.